The command-line network options (cover, minimum and maximum slope, minimum flow, maximum depth, drop) must be held as exact whole units of the design, such as millimetres from metres. Today a typed number can only be read as a binary floating value, so a value like 101,2345 m cannot reliably round half away from zero to whole millimetres. Out-of-range values must be refused, and a value must be writable back in comma form for messages.

Today parseNumber scans the text into sign, digit string and decimal exponent, then hands these to decimal::toExtended. The only result is an extended value, and the header promises rounding on the exact binary value. Scaling that value and rounding it would round on binary, not decimal, digits, so a half could be missed. I pull the scanning into a scanNumber helper that returns the sign, digits and exponent. parseNumber keeps using it. parseScaled works from the digits directly: it strips leading zeros, shifts by exponent plus decimals, keeps at most 15 digits, and bumps the result when the first dropped digit is 5 or more. Syntax errors still throw ConversionError because the scan is shared.

The edge cases are an all-zero text giving 0 and a cut exactly at the first digit ("-0,0005" with 3 decimals gives -1). Very small values, where kept goes negative, give 0, and overflow past 15 digits gives nothing ("1e12" at 3 decimals). For output, formatScaled pads with zeros and places the sign and comma. formatScaledGeneral also drops trailing zeros and a bare comma. The tests pin each of these cases except the all-zero text, including blanks with an exponent and that "2.5" throws.